Transport tests that run on the test store leave it running, and sometimes leave the base or manual mode behind when an assertion ends a test early. A later test in the same process then starts from a different state. Each such test should clean up fully at its end, however it ends.

The thread test here is a plain TEST. It resets the test store and calls Tras_Init. Any cleanup sits in the body, so a failing ASSERT skips it, and nothing ever stops the store. Other files have the same pattern, either with ad hoc Tras_Destroy and Tras_SetManualMode(0) calls at the end of the body or with a TearDown that only destroys. Rather than copy a TearDown into each fixture, I'm lifting the teardown out of TrasManualBase into a shared base class in tras_test_base.h. That teardown destroys the base if one is left, leaves manual mode, and then stops the store, transport first as the application does. TrasManualBase will derive from it.

In this file I switch the include from tras_test_store.h to tras_test_base.h, alias TrasThreads to the new base and turn the test into TEST_F. Most sibling tests change the same way, and their now redundant cleanup goes; TrasAddrParse gets its own fixture whose TearDown only stops the store. I still need to check that TrasTestStore_Stop is safe to call after a reset with no running transport. A useful test runs two store tests in a row, has the first one fail early, and checks that the second starts clean.